Some entry-screen classes appear at several screen numbers in the catalogue; the depreciation worksheet, for instance, appears at 1704, 2610, 2614 and 4005. Each number can give the screen its own caption, help and next screen. Nothing yet checks that every number really gets what its entry gives it, and that any field left unset falls back to the class's own. Entries should also be writable without compiler noise.

A screen class can list the numbers it is shown at through ShownAt entries. Each entry carries a number, a caption, a helpContext and yes, no and next targets, and its comment says anything left at its default stays the class's own. No test checks that rule. The risky cases are the partial ones. An entry like 2610 sets only nextScreen, so its caption and help must still come from the class. A number with no entry at all, like 4005, must behave as the plain class, with Next going where it normally would, which is probably the following number, 4006. I plan one test that registers a small Worksheet class under the catalogue name TQdpr_02 with help context 7 and two entries. It starts at 1704, 2610 and 4005 in turn and checks Caption, HelpContext and the number Next lands on. It runs as a table of cases with SCOPED_TRACE on the number, so a failure names the number at fault.

Writing the entries with designated initializers means leaving fields out. Every int in ShownAt already has an = 0 default, but caption has no initializer of its own. Some compilers probably warn about an omitted field like that. I will give caption an empty brace initializer, the same form validChars already uses, so entries that skip it stay quiet. Its meaning does not change: empty still means the catalogue's caption. While in that header I will also realign the hint comment in Column with its neighbours.